Each sensor program's SetUpLink builds the shared link program by hand. The KelvraV12 and VexaV32 programs copy the frame source, buffer pointers, echo timeout and read behaviour separately, so another program that uses the same transfer could easily get them wrong. Each transfer should supply its own link basics, so callers only add their panels and hooks.

Today KelvraV12's SetUpLink resets linkProgram and then sets frameSource to CompensationWords, points dataCfSendBuf at kdata, and uses its own 2.0 s echo timeout. After that it sets the panels. VexaV32 does the same thing for the parameter record: pp, databuf, kAnswerTimeout, eventsWhileReading and stopAutoSend, mixed in with its panel settings. These transfer-level settings belong next to the transfer code that depends on them. In this file that code is TransferFrame and the block writes, which read from dataCfSendBuf. So I give the transfer file its own setup function. It resets linkProgram and fills in the compensation-word basics. The echo timeout moves here as a constant with the same 2.0 value, and the copy in the Kelvra program goes away.

The header declares the function and says that panels and hooks stay with the caller. The function resets linkProgram, so every caller must call it first and set its own fields afterwards. Kelvra's SetUpLink does this before it assigns the panels. The parameter side gets a matching function, and VexaV32 calls it the same way. A test should check that after SetUpLink the frame source, the buffer pointer and the 2.0 s timeout are the same as before, and that the panel fields the caller sets afterwards are not overwritten.